The header control, extended combo box and tab control each keep their own copy of image-list bookkeeping: tracking the list's lifetime, pushing it to the window when one exists, and clearing it when the list is freed. The copies have drifted; I want one shared behaviour.

Today THeaderControl stores a raw images_ pointer. SetImages returns early if the list is unchanged, swaps the free notifications, and sends HDM_SETIMAGELIST if a handle exists. CreateWnd re-sends the message, and Notification nulls the pointer and sends zero unless the control is being destroyed. The destructor removes the free notification. TComboBoxEx and TCustomTabControl repeat this with CBEM_SETIMAGELIST and TCM_SETIMAGELIST, and TComboBoxEx even lacks the early return for an unchanged list. I will replace the pointer with a small member, bound to the owning control and its message, that offers Get, Set (reporting whether anything changed), Apply and Forget (reporting whether the removed component was the list). I prefer this to a base-class helper because these controls share only TWinControl.

The controls keep their own follow-up work. The header still calls UpdateSections when the list changes and a handle exists, or when it is forgotten while a handle exists and the control is not being destroyed. The tab control still realigns. Because the destructor cleanup goes away, I need to confirm that the new member drops the free notification itself and skips the window message during destruction. Tests should pin down these cases: setting the same list twice does nothing, freeing the list clears Images(), recreating the handle reapplies the list, and destroying the control while the list is still alive leaves no dangling notification.